The copy benchmark's summary that compares each kernel against a memcpy baseline does not work. The medians it collects are keyed by a run name that includes more than the registered benchmark name, so lookups by the registered names probably miss and no ratios appear. The memcpy baselines are also named by byte count only and deduplicated, so one baseline stands for several size/layout cases, which makes the output hard to read. Each copy case should have a matching memcpy baseline named by the same memory mode, size, bit depth and plane/picture layout, and the summary should show its ratio.

Right now registerAll builds one memcpy baseline per memory mode and byte count. It names it with memcpyName(memory, bytes), for example memcpy/warm/ followed by the byte count, and it uses a std::map of already-registered names to skip duplicates. A 16-bit plane and an 8-bit image with twice the columns come out to the same byte count, so they share one baseline. addCopy recomputes the same byte count and stores the pair (copy name, baseline name) in cases(). At the end, the reporter's ReportRuns fills medians_ keyed by run.run_name.str(), and Finalize presumably looks up both names of each pair there.

I think the real breakage is in the key. Every benchmark here is registered with UseRealTime, and Google Benchmark's run_name.str() probably adds a suffix for that on top of the registered name. The strings in cases() are the bare registered names, so they never match the keys. run_name.function_name holds exactly the name passed to RegisterBenchmark, so I will key medians_ on that. The aggregate and iteration filtering stays as it is: a median aggregate, or a single iteration run when repetitions is at most one.

On naming, I could keep the byte-based baselines and only fix the key. But a reader scanning the output cannot tell which memcpy row goes with which copy row. Naming each baseline by memory mode, sizeName(size) and the layout (bit depth plus picture or plane) makes every copy row line up with a memcpy row that has the same prefix. The layout string is currently built inline in addCopy, so I will factor it out into a small layoutName(sampleSize, channels) helper. Both addCopy and memcpyName will use it, so the two names cannot drift apart. With names keyed on size and layout, each combination in the size × sampleSize × channels × memory loops is unique, as long as kSizes has no repeated entries (worth a quick check). That makes the dedup map unnecessary, so I will drop it and register directly. runMemcpy still receives the byte count, so what it measures is unchanged. Some byte counts will now be measured more than once, which costs a little more run time but is acceptable. The bytes local in addCopy becomes unused and goes away.

The naive kernel is currently registered with Streaming::off, which adds /cached to its name. The naive loop probably has no streaming path at all, so that suffix suggests a choice that does not exist. Registering it with Streaming::bySize drops the suffix and leaves the name as plain naive/warm/size/layout/orientation. I should check that runCopy with bySize does nothing different for kNaive, and that no other code or report expects the /cached name for naive.

Edge cases: an errored run is still skipped, and if a baseline errors, Finalize should still handle a missing key gracefully. That code is not changing, but I should confirm it does not index medians_ in a way that inserts zeros. Anything outside this file that parses memcpy names by byte count would also need updating.

A test, or at least a manual run, should confirm three things. Every baseline name stored in cases() is also a registered benchmark name. With repetitions both on and off, the reporter finds a median for both the copy and its baseline, so every case prints a ratio. The naive entry appears without the /cached suffix.